Two things go wrong when stars are measured at positions the program already knows (measured, predicted or matched) rather than clicked. First, the centroid depends on the window's zoom. At a scale below 1 the peak box widens in image pixels, so the centre can jump to a brighter neighbour. Re-centring at a known position should give the same result as at scale 1, while a click still aims at the box drawn on the screen. Second, nothing reports whether a star is saturated, so clipped stars can be used as if their centres and fluxes were good.

Right now ClassicCentroid always sizes the peak box as RoundEven(box.peakHalfWidth / view.scale). That suits a click, where the person aims at the box they see. When the code re-centres at a position it already has, the same division means a zoomed-out window searches a larger square of file pixels. The brightest pixel found there can belong to a neighbouring star. I considered passing a scale of 1 in from the callers, but scale is also needed elsewhere in the view. Instead I'll give MeasureView a flag, peakBoxOnScreen, which is on by default so clicks keep today's behaviour. When it is off, the half-width is used in image pixels as it stands. A small helper that returns a copy of the view with the flag off keeps the callers short.

For saturation I need a per-image level. For FITS, an explicit SATURATE card wins. I parse it as a decimal, accept it only if it is positive and below 9.2e18 so it fits an int64, and take the floor. Without that card, the level is the largest value the BITPIX integer type holds, scaled by BSCALE and BZERO. That way unsigned 16-bit data stored with BZERO 32768 comes out at 65535. Floating-point BITPIX, or a scaled top that is not positive or is too large, gives 0, meaning nothing is known to saturate. SBIG uses its header's saturation level when it is positive, and 65535 otherwise. Any other format gives 0. I need the FITS and SBIG file headers and the strings parser here, plus the limits header.

SaturatedAt then checks the peak-half-width square around the file pixel nearest (x, y), clipped to the image, and reports whether any pixel reaches the level. It returns false straight away when the level is 0 or no image is loaded. The automatic reference search should probably pass the view's level into star detection when detection has none of its own, capped to int32. The hot-pixel repair that runs while building the display must not flatten star cores either, or the centroids would be measured on altered pixels.

Tests should pin down several cases. Unsigned 16-bit FITS should give 65535. A SATURATE card should override that, and floating-point data without one should give 0. With the flag off, a centroid at a scale other than 1 should match the result at scale 1 when a bright neighbour sits within the widened box. SaturatedAt should fire exactly at the level and never for level 0.